The README tour walks a new user from an empty data folder through setup, download, reply and restart, and ends with a message in the world's scripts. Entry ▸ Find… now searches messages by text, name or number, but the tour never shows it, so the screenshots miss a feature users should know about. The tour should end with a search as the user types, the result count confirmed, and a screenshot of it, before the program quits.

The tour test ends by checking the drawn world-scripts message: no faults, at least one picture, no leftover boxes. After that it stops the program and reads the phone state. I want the search to go just before StopProgram, so it finds messages already downloaded and sent. One risk is the notice from the previous step. It may still be up or may appear late, and it would cover the Find dialog or take the tap. So I dismiss it with TapWindow if IsShown, then wait until it is gone. Next I Choose Find… from the Entry menu. The dialog's caption is "Find", but matching that text alone could hit a wrong window, so I wait until FindByText(u"Find") returns a window that also contains the KKvIdFindResults list. I call WaitIdle before typing so the dialog is fully set up.

I type "friday" into KKvIdFindQuery. The search runs as the user types, so I wait for KKvIdFindStatus to read exactly "2 messages found." That pins the count and the wording, and it also proves results arrive without pressing a button. I call WaitIdle again so the list has painted, then take the "search" TourShot. Finally TapDone closes the dialog, and I wait for !IsWindow(find) so StopProgram runs with no dialog open. The header comment should mention the search too.